Several rules of the C++ load balancer are written out again and again at each place that needs them. These are the drained-or-all candidate rule, the fallback from a sin-bin to the empty set, and the choice between queue time-to-live, depth multiplier and deadline boost by whether the routing mode is "queue_all". The select path, the queue path and the balancer's queue knobs each spell them out in slightly different forms. That lets them drift apart. I want each rule defined once, next to the record readers and the mode test, with the behaviour unchanged.

Today the header that reads server records only offers `is_mode` for the routing mode. Several places repeat the same rules around it. The select frame builds a `non_drained` list and falls back to `candidates` when the list is empty. The native select path collects undrained indices and, if none are found, takes every index. The queue path computes an `any_live` flag and skips drained records when any are live. The sin-bin fallback `py::truthy(sin_binned) ? sin_binned : empty_ids` is written inline. The queue settings use a private `by_mode` helper in the balancer file. The waiter construction does its own `is_mode` check to pick `zero_float` or `QUEUE_DEADLINE_BOOST_SEC`.

I plan to put these in the record header, in namespace `lb`. The Python-object form of the drained rule tests each record once, in order, and returns either the new list or a borrowed reference to `candidates`. A template over records that were already read pushes the indices into an output that is empty on entry. For the mode I add a test on `self._routing_mode` and three small selectors. Two of them return the global's name rather than its value, so `queue_ttl_sec` and `queue_depth_multiplier` can still fetch the value through `c.g.get`. The third returns the boost `Ref` directly. I prefer this to moving `by_mode` out as it is, because the boost is not a pair of globals: one branch is the module's `zero_float`.

Using the index template in the queue path changes the loop's shape. It now walks `effective` and pushes `effective[k]` into the wait set, where before it used `i` with a skip on drained records. The order and membership stay the same: undrained records in record order, or all of them when every one is drained. The overflow checks and the sin-bin lookups stay per record. Passing the output in empty matters, because the fallback only fires when nothing was pushed.

The callers have to change too. The select frame and its native path, the queue path's wait-set loop and waiter boost, and the balancer's `queue_enabled`, `queue_ttl_sec` and `queue_depth_multiplier` should all use the shared helpers. Tests should pin down a few things. A mix of drained and undrained candidates gives only the undrained ones, in order. All-drained candidates give all of them, in both the Python and native paths. An empty or falsy sin-bin acts as no bin. In "queue_all" mode the TTL and depth come from the `QUEUE_ALL_*` globals and a new waiter has a zero boost, while in other modes they come from the regular globals.